The editor's layout and its bookkeeping still live on the plugin class. The control indices, the scopes, the layout-done flag and the layout entry point are all tied directly to the full plugin object. That makes the editor hard to test or reason about separately from the audio plugin. The editor state should belong to a dedicated editor object, and the concurrency test should keep exercising the same scenario through it.

Right now the concurrency test opens the editor on the plugin, calls RunEditorLayout(&p, ui), and then reads p.mLayoutDone, p.mScope1 and p.mScope2 straight off the plugin. RunEditorLayout is only a thin forwarder to LayoutEditor(Morvane2*, IGraphics*). Meanwhile the layout code now takes an EditorController and pulls its EditorModel and iplug::Plugin from it, so the editor's fields move off Morvane2. Because of that, every test that touched plugin members has to go through the editor instead. I'm using EditorOf(p), probably a helper in the test support that returns the controller pointer. I considered keeping RunEditorLayout as a shim, but it exists only to take Morvane2*, and the other tests are switching to LayoutEditor(*EditorOf(...), ui) as well. A single entry point is cleaner.

This test needs the new editor_controller.h include. The thread body stays as it is: audio blocks, parameter changes and rebuilds racing with DrawDirty and periodic MarkForRecompute on both scopes. EditorOf(p) must return the same controller every time, because the test calls it repeatedly inside the UI loop. If it doesn't, the scope pointers could diverge. That needs checking in the helper. Under ThreadSanitizer the test still needs to pin down three things: layout completes, mLayoutDone is true, and after the race a final full redraw still produces records for mScope1.